The clerk list cached on the device is kept no matter who logs in, so after one shop's account logs out and another logs in, the new user can see the previous shop's staff. The cache should remember which account it belongs to. When a different account logs in, or the owner is unknown, the list should be dropped. Payout accounts, which are already stored per user, must be left alone.

Today the PersistentStoreCoordinator only knows about the model's entity tables. checkTables queries PRAGMA table_info for each entity and checks for objectID, objectToken and the attribute columns. Nothing is stored for the file as a whole, so there is no place to record whose clerk list the cache holds. I could add an owner attribute to each clerk row. But a key/value metadata table is simpler, and it can serve other store-wide facts later. So I am adding metadataValue and setMetadataValue. A key that was never set reads back as a null QString rather than an error.

The store needs a metadata table, which means the schema version moves from 1 to 2. Version-1 files have no such table, and the upgrade has to create it. A version-1 cache then has no recorded owner, so its clerks must be dropped. I am moving the column check into checkColumns so the metadata table is verified the same way as the entity tables, with the table name used in the error text. Tests should pin the following: user_version is 2; a new store has an empty metadata table; the same account keeps its list; another account empties it; an upgraded version-1 file loses its clerks; and an unreachable store path reports false.